When a preview fails because the file's disk or network location stops answering, the user sees no explanation. That goes for a failed open and for playback cut off mid-way. The preview should say so in the window's status text. Other failures and ordinary stops should only be logged, as they are now.

Right now the read loop and ReadOpen report a mount that does not answer with ReportError and the text "the file does not answer." That is the same call used for every other error, so after the fact the player cannot tell the preview panel why it failed. I want the player to keep a flag, FFileNotAnswering, that is set when that particular report happens. The player owner interface gets a ReportFileNotAnswering hook, and its default still calls ReportError, so other owners keep working. TCustomPlayer overrides it to set the flag, then calls ReportError with ASetLastErrMsg set. The flag has to go back to false in Open, after the old playback is stopped. Otherwise a previous failure would carry over to the next file.

Callers need to change too. ReadOpen should send interrupted opens through ReportError, not the new hook. It should also treat a bounded read that did not answer during stream probing as not answering, instead of "could not find codec parameters". The panel reads FileNotAnswering after an open fails or after a stop, and passes PreviewNotAnsweringText to OnStatus. The test should cover four cases: an open that does not answer, an open that fails for another reason, a read that ends playback, and a plain stop. Only the first and third should show status text.